The JSON reader bounds nesting depth but not how many values a text holds. A short text of many empty arrays builds into values taking many times the text's length in memory. Callers such as the IPC message reader need a cap on the value count. Text past the cap should be refused with a recognisable failure rather than built whole.

Today parse_outside_json drives a SAX builder that only refuses containers nested deeper than kMaxJsonDepth. Anything shallow is built in full. The header comment already says the time grows with the text's length alone, but memory does not. Empty arrays cost far more once built than their few bytes of text, so a short message can take roughly forty times its size. Limiting text length does not fix this, because the problem is what the text expands into. So I add an optional max_values and count every scalar, array and object as one. The builder stops at the first value past the cap, in both its open and value paths, before anything is watched or placed. That bounds memory whatever the text's shape. The default stays nullopt, so existing callers keep their behaviour.

Callers need to tell this refusal apart from a syntax error. The IPC reader, for example, wants to report too_many_values. I expose too_many_json_values_message(max_values) so they can compare against the exact string rather than copy it. The depth check stays first, so a text that is too deep still reports depth. Tests should pin the boundary. Exactly max_values values must parse and one more must fail with that message. Containers must count as values, and the watch callback must not see the refused value.